The error between a sample and a channel value is computed by the same expression in two places: when the channel choices are built and when the difference table is filled. If one copy is changed and the other is not, the two tables quietly disagree, so the computation should have one definition. While in this code, the scratch list in the wide cell path reserves more slack than it seems to need. The benchmark tool also sorts-and-picks a median in two places.

Today buildchannels, inside its foreground/background loops, computes roundeddistance(sample, fromunits(values.units[4 * j + 2 * fb + kb])), and builddifferences fills palette.differences[n][v] with roundeddistance(sample, fromunits(values.units[v])). These are the same rule, "the rounded distance from a sample to channel value v", written twice. I will put it in one small static function next to the values table, taking the sample and an index, and call it from both places with the same indices as now, so results stay bit-for-bit identical. A test should pin that: palette.differences and the channel choices (including the tie rule where the lower bits win because the foreground bit is outermost) must match what they were before.

In widecells, closelist is declared alignas(8) with widebatch + 16 bytes. The alignment suggests writes in 8-byte chunks, so the slack past widebatch probably only needs to cover one such chunk; I intend to reduce it to widebatch + 8, but I still need to check every store into closelist, especially at the tail when closecount nears n, to confirm nothing can reach past that bound. A run with a sanitizer over a full batch where every pixel is flagged close would exercise the worst case. Separately, in the benchmark program, median and photos each sort a vector and take the middle element; I will share one helper that takes the vector by value so the callers' data is not reordered.